When a desk login that is not allowed to create tables reaches a PostgreSQL server whose schema is missing or out of date, the desk shows the driver's raw "permission denied" text. The person at the desk cannot tell what is wrong or who has to fix it. The message should say that this database user has no right to create the schema, and that an administrator must run `nuve_c --init-database` as the schema owner. Nothing should be left half-installed.

Today, when a statement fails inside runScript, the error is rethrown with the driver's text and an origin built from the script name plus the first 200 characters of the statement. That is all a desk user sees when the schema is behind and the login lacks CREATE rights. runScript can only tell a privilege failure apart from other failures if the error carries the server's native code. Database::exec does not pass that code today, so it has to pass the driver's nativeErrorCode into DbError. With that in place, runScript can check for SQLSTATE 42501, PostgreSQL's insufficient-privilege code. In that case it throws a new error that names the user from db.settings() and points at --init-database with the owner. It keeps the origin and the native code.

I would rather match the SQLSTATE than the message wording. The wording may be localized and may change between versions, while the code stays fixed. SQLite never reports this condition, so the new path only matters for Postgres.

The test builds the case for real. As the main connection, it creates an empty database and a login role with no grants. It opens a second connection as that role and calls server::ensureSchema. It catches the DbError and checks four things: the text mentions --init-database, the text names the role, "permission denied" does not appear, and installedVersion is still 0. The last check is the "nothing half-installed" guarantee; I expect the first CREATE to fail before anything is recorded, but the test pins it down. Cleanup happens after the desk connection's scope closes, because a database cannot be dropped while a session is open on it. On SQLite the test skips.